The tests currently reach straight into the main window's public internals: its Tray group, its Controls group and HTTPRIO1. That pins the window's private layout in place, because any reshuffle breaks every test. The tests need one narrow way to see the tray, the controls and the service client, so that TMainForm can hide those members.

Today FakeAgent::balloon() reads form->Tray.CoolTrayIcon1->lastBalloon() directly. Several test files do the same with Tray, Controls.URLEdit and HTTPRIO1. Those member groups have to stay public only because tests touch them, and I want to narrow the window's surface. So I am routing every test access through a single probe header with static accessors: tray(form), controls(form) and serviceClient(form). The probe is the one place that knows the layout. It can probably be granted friend access, which lets the members become private. I could instead add public getters on TMainForm itself, but that keeps test-only API on the production class.

In this header, balloon() switches to MainFormProbe::tray(*form) and gains the include. The other test files switch the same way. I also want a test showing that each tray owns its own balloon window, using helpForm() on the tray the probe returns. What the tests pin down must not change: the icon pictures, the lastBalloon contents and the focus checks.